Creating a window's menu bar is slow, and on machines without a session bus it starts one. The menu bar is always kept inside its window, never exported as a global menu, so that bus traffic is pure waste. Creating the bar should not touch the session bus.

In MenuBar's constructor I build a QMenuBar on the owner's frame and only then call setNativeMenuBar(false). By that point the damage is done. As the bar is made, Qt first asks the session bus whether a global menu service exists, and when no bus is running it starts one. Then my next line tells the bar to stay in its window anyway. Flipping the per-bar flag earlier isn't possible, because the object doesn't exist yet. What has to be said beforehand is the application-wide Qt::AA_DontUseNativeMenuBar, set through QCoreApplication::setAttribute right before the new QMenuBar. That needs the QCoreApplication include.

I keep setNativeMenuBar(false) as it is. It costs nothing and states the intent for this bar. The attribute is global, but every bar here is in-window, so nothing loses a wanted native menu. Setting it again for each MenuBar is harmless. Whether the bus probe is really gone is hard to assert in a unit test, so I'll check it by hand on a machine without a bus.